The output-level smoothed-RMS test assumes the processor adds no delay, so its expected value is wrong now that the processor reports latency in every mode. The meter should track what actually leaves the processor, and the test should check exactly that, including the silent start of the first block.

The test fills each block with alternating ±0.5, which has an RMS of 0.5. It then runs processBlock and expects outputLevel to move toward 0.5 by a factor of 0.3 per block. That only holds if the output equals the input sample for sample. The processor now probably always runs through an oversampler that reports latency, and the renderer tests now expect latencySamples to be greater than zero. So the first block out begins with silence, its RMS falls below 0.5, and the fixed 0.5 target no longer matches what the meter smooths.

I do not want to hard-code the latency or a per-block RMS, because both depend on the oversampler. Instead I compute the RMS of the processed buffer itself, over 2 channels and 100 samples, and feed it through the same 0.3 smoothing. This checks that the meter reads the processor's output and smooths it at that rate, within 1e-6, whatever the latency is.